An object name, which the user can make any length, goes whole into the chart titles. With a very long name, the chart component has to lay out an enormous title, trying it shorter and shorter. Both the raw and the analysis chart titles should cut an overlong name, mark the cut, and keep shorter names whole.

Right now SetupRawChartAxes builds its title prefix inline as "Object: " or "Объект: ", then the name, then ". ". AnalysisChartAxesView builds the same prefix separately. In both, the name goes in untouched. The chart component fits a title by trying it shorter and shorter, so the cost of a title grows with the length of the name. Almost none of a huge name would ever be shown anyway. The text helpers already offer platform::ShownText, which cuts after kShownTextChars characters and appends "...". So I pull the prefix out into one ChartObjectPrefix(name, language). It returns "" for an empty name and passes the name through ShownText. Both builders then call it, and the two titles cannot drift apart. The rest of each title stays as it is: the view's own title for raw charts, and the analysis wording and fragments for analysis charts.

The tests should cover a name of 999999 'x' plus a 'y'. That name has to come out as kShownTextChars 'x' followed by "...", so the trailing character is dropped. I check this in both English and Russian, through the full raw title and through the prefix alone. A name exactly kShownTextChars long must stay whole, with no "..." added.